When a server answers with a 302 but sends no Location header, the session should not try to follow a redirect. It should hand the 302 response and its body to the caller as the final answer, and it should not ask the delegate about a redirect.

The redirect path in the session probably treats any 3xx status as a redirect and goes straight to building a new request. It likely does this before checking whether the response names anywhere to go. With no Location header, that could mean failing the load, looping, or asking the delegate about a redirect to nothing. The fix I want is in the session's response handling: a redirect is only a redirect when there is a target to follow. When there is no target, the response is delivered like any other, with its status code and body intact. I still need to look at how the target URL is resolved there. An empty or missing Location should count the same as no header.

I'm extending the existing RedirectionsGoThroughTheDelegate test so it reuses the same server and delegate. I script /nowhere to return 302 with no headers and the body "stay". First I clear the collected body and note how many redirects the delegate has already recorded. Then I assert three things: the final statusCode is 302, the body is "stay", and the delegate's redirects count has not grown.